Each of the long-running math commands in the CLI (progression, integral, derivative, solve) ends with the same hand-copied block. It returns a usage error if any argument failed to parse, takes the first plain argument as the formula, runs the request under the long-request machinery and reports the outcome. The repetition makes the commands harder to read, and any change to that shared ending has to be made in several places that can drift apart. The commands should share that final step once. Exit codes, parsing and output must stay exactly as they are today.

Today every command builds a Reader over its parsed args and pulls positional numbers and options through it. Each read clears `ok` when a value does not parse. Then each command repeats the same tail: if `read.ok` is false it returns `kExitUsage`, otherwise it copies `args->plain[0]` into a local `formula` and returns `reportOutcome(runLongRequest(...))` with a lambda that forwards the control pointer to the specific request. Integral, derivative and solve also declare a local counter (`failed` or `noRoot`) outside the lambda and capture it by reference, only so the request function has somewhere to write it. Nothing reads it afterwards.

The natural home for that tail is Reader itself. Reader already owns `ok` and has access to `args`, so I'll give it a `run` member template. It takes a callable of formula and control, returns `kExitUsage` when `ok` is false, and otherwise wraps the callable in `runLongRequest` and passes the result to `reportOutcome`. A free helper taking the reader and the args would also work, but it would just pass back state the Reader already has. Taking a generic callable keeps each command's request signature its own. I won't force them into a common shape. The method can be const because it only reads state.

The formula becomes a const reference into `args.plain` rather than a copy. That is fine only because `runLongRequest` appears to finish before `run` returns, which I should confirm. The same assumption already covers the by-reference captures of `from`, `to`, `step` and the other locals. `args.plain[0]` is indexed only after `ok` is checked, just as before. Whether `plain` is guaranteed non-empty at that point still depends on the earlier `read.number` calls and whatever arity check comes before them; I'm not changing that. The throwaway counters move inside the lambdas. That is harmless because their values were never used after the call. Each invocation now gets a fresh zero, which matches the current single run.

Only this file needs editing. The sum command's tail should be checked to see whether it fits the same helper. Tests should pin down that a bad numeric argument or option still exits with the usage code before any work starts. They should also check that a valid call to each of the four commands produces the same exit code and output as before, including the no-root and failed-integration paths.